The geometry code carries loose helpers and magic numbers that make it hard to read and to reuse. Growing a rectangle and testing a point against one are free functions here instead of operations on the rectangle type itself. Turning a shape's defining points into its outline lives in the shape-creation code, although it only calls geometry builders. A picture with a round clip is tested as `clipShape == 2`. I want rectangle operations on the rectangle, the outline building kept with the other geometry builders, and the round clip named, with no change to how anything behaves.

Right now this file has a free function `grown(rect_t, int32_t)` that widens each side by the given amount. It does the arithmetic in 64 bits and clamps back with `clampToInt32`. `arcBounds`, the `around` lambda in `itemBounds`, the final padding in `itemBounds`, and `pictureBox` all call it. Further down there is a free `pointInRect` that does an inclusive check on all four edges. Both are really operations on `rect_t`, and keeping them as stray free functions here means other modules either reach into this file for them or write their own copies.

I plan to call growing as `b.grown(pad)` on the rectangle, so the free `grown` goes away. The one thing the rectangle-side version must keep is the widening to `int64_t` before adding or subtracting, followed by the clamp. If it loses that, a box near the int32 limits wraps around instead of saturating. I still need to check that `rect_t` in the geometry header really has a `grown` member with that clamping. I also need to find every caller of `pointInRect` elsewhere and move it to the rectangle's own containment test. That test must stay inclusive on both edges, because hit-testing near a box border depends on it.

`buildShapePoints` currently sits in the creation code and writes `geometry::` in front of every builder it calls: `clearPoints`, `buildTriangle`, `buildSquare`, `buildRectangle`, `buildCircle`, `buildEllipse`, `buildRegularPolygon`, `buildStar`, `buildPieArc`, `appendPoint`, `smoothControlPoints`, `openCurveEnds` and `closedCurveEnds`. Everything it does is geometry, so it belongs next to `buildPieArc` here, and the prefixes drop off. I'm moving it rather than adding a thin wrapper so there is only one copy. The creation code then calls it through the geometry namespace. Its declaration has to move into the geometry header, and the creation file probably already includes that header.

I want to keep its behaviour exactly as it is. It clears `it->points` before the empty check, so a `false` return still leaves an empty list. `at(i)` falls back to the last point when too few are supplied, which lets a circle, polygon, star, pie or arc work from a single point. Triangle, rectangle and ellipse need three points, square needs two, and spline and curve need at least two. Polygon and star report success only if a head node was produced. For a curve, `shapeVariant == 0` picks open ends and anything else picks closed ends, and unknown types return `false`.

In `pictureBox` the literal `2` becomes `model::clipRound`. The picking code compares `clipShape` with the same value, so the constant has to equal 2 or stored documents would suddenly read differently. I'll confirm where `clipRound` is declared in the model and what its value is. The panel and tool numbers in the picking and guidance code are getting the same naming treatment, and none of the numeric values should change.

For tests, I'd pin `grown` at the int32 extremes so the result clamps instead of wrapping. I'd check the inclusive edges of the containment test. For `buildShapePoints`, I'd check that an empty input and each too-short input return `false` with an empty point list, that one point produces a circle through the fallback, that a curve's ends follow `shapeVariant`, and that `pictureBox` still builds a square box of radius equal to the x1/y1–x2/y2 distance when the clip is round.